When a sound starts playing before its analysis has finished, it keeps the gain from its first seconds for the whole playback. Once the analysis finishes, the playing sound should take the whole sound's loudness and peak, so level matching is correct without restarting playback.

Today playCurrentTrack looks up the record's traits once, when the sound is made. If the state is Analysed, it calls setLevel with the loudness and peak. If not, the sound is never told its level, even after analysis results come in through catalogueAnalysesArrived or tableControllerAnalysisProgress. I am moving that lookup into a Controller member, tellSoundLevel. It returns early when there is no sound or no record, or when the level was already given. It also returns early if the traits are not yet Analysed. A new flag, m_soundLevelKnown, is reset whenever a new sound is made in playCurrentTrack, so each sound gets setLevel at most once.

Both analysis paths call tellSoundLevel. The check is cheap, a single traits lookup, so I prefer it to matching incoming result indices against m_soundRecord. A test should play an unanalysed sound, deliver its analysis, and check that setLevel fires exactly once. Later progress must not repeat it, and a sound that was analysed before it started must still get its level right away.